Our JPEG decoding has three problems. Phone and camera photos that are stored turned or mirrored, with the right way up given by an EXIF orientation tag, show sideways or flipped, and their reported size is the stored size, not the upright one. Four-component (CMYK) files that carry no Adobe marker come out with their colours reversed, even though the common writers store inks inverted either way. Decoding is also slower than it needs to be. Wanted: upright pictures with upright sizes, correct CMYK colours with or without the marker, and faster decoding with identical pixels.

Today the source manager's fillInputBuffer gives libjpeg at most kBlock, 4096 bytes, per call, even though the whole file is already in memory as a core::ByteView. Nothing saves markers before jpeg_read_header, so EXIF is never looked at. The frame and the Picture's width and height are taken straight from output_width/height and image_width/height. For four components, convertRow flips every ink value when cinfo_.saw_Adobe_marker is false, on the idea that only Adobe-marked files store inks inverted.

On speed: the library's fast Huffman path wants plenty of bytes available in its buffer, and 4096-byte refills keep pushing it onto the slower path. Since the data is already resident, I hand over the whole file in one refill. I keep the block size as a Decoder parameter, clamped to at least 1, rather than deleting the refill logic. decodeJpeg passes bytes.size(), and a second entry point takes an explicit block size, so a test can show that whole-file and small-block decoding give the same pixels. That test matters because the only reason for the change is speed, so it must change nothing else.

For CMYK I drop the inverted flag completely. The writers people actually meet store (255 - ink) whether or not they write an Adobe marker. Truly plain CMYK is rare, so guessing from the marker is wrong more often than it is right. convertRow then always reads the values as stored-inverted, and readConverted and readFitted stop reading saw_Adobe_marker. The test helper gains a switch for writing the Adobe marker, and the test checks red and a half-black dark cyan both with and without it.

For orientation I call jpeg_save_markers for APP1 with a length of 0xFFFF before reading the header. I then take the first saved APP1 whose data starts with "Exif\0\0" and pass it to the EXIF orientation parser, falling back to 1. That skips XMP and other APP1 blocks. I rely on the picture library's EXIF helpers: the orientation parser, a side-swap test, a row placer and a whole-frame turn. I need to check that the exif header provides all four in the shape I use. When the orientation swaps sides, several size values have to be swapped. The frame gets swapped width and height but w*h pixels. The Picture's natural size becomes the upright size. chooseScale compares the stored output against minWidth and minHeight swapped, because the caller's minimum is in upright terms.

The unfitted oriented path is new. It reads up to kRowsPerCall rows directly into rows_, or one converted row at a time, and the placer writes them to their upright spots, so no full-size turned copy is ever made. The fitted path scales as stored, with fitWidth and fitHeight swapped, and turns the small result afterwards, which is cheap. Orientation 1 keeps the old readDirect/readConverted paths. readConverted still uses frame_.width, which is only correct because that branch runs only when nothing is swapped. A truncated file breaks out when jpeg_read_scanlines returns 0, and the rows never placed stay as the resized vector's zeroed pixels, as before.

Tests should cover each of the eight orientations with a recognisable asymmetric pattern. Each case should check pixel placement, that the frame and Picture sizes are swapped for the side-swapping orientations, and the same in fitted mode. They should also check that an APP1 that is not EXIF leaves the picture alone, and that whole-file and small-block decoding are pixel-identical. Block size 1 is the harshest case for the latter.